When an export to PDF or SVG runs into a full disk or a file-size limit, the failure can go unnoticed. The generators ignore failed writes to their device, so a short or broken file may be reported as written, or an earlier good export may be replaced by a truncated one. A failed write during PDF or SVG export should give the usual "Can't write file" warning with the system's reason and return false. In that case an older file at the target must stay whole, just as it already does for text outputs.

Today writeSvgSheet and exportPdfFile each open a QSaveFile on the target path and give it directly to QSvgGenerator or to renderPdf as the output device, then commit at the end. The trouble is that neither the SVG generator nor the PDF writer checks whether its writes to the device succeeded. If the disk fills up partway, the rendering code carries on. Whether the failure comes out then depends on QSaveFile's commit noticing the earlier error, and the reason the user sees depends on what errorString holds by that point. The error path is spread over several places: opening, starting the painter, committing, and cancelWriting.

The text writer elsewhere in the score code is moving to a single helper, writeFileBytes, which uses SafeWrite::replaceFile and reports through reportWriteFailure. Rather than trying to patch error tracking into devices I don't control, I'll render both formats into a QBuffer in memory and hand the finished bytes to writeFileBytes. The actual file write then happens in one place that checks every byte and keeps the old file on failure, and PDF, SVG and text share one code path. The cost is holding a whole sheet or PDF in memory, which seems fine for score pages. I could subclass a device to remember write errors instead, but that duplicates what SafeWrite already does.

A few error cases still need handling here. If painter.begin on the generator fails, I still report "the SVG generator could not start", but there is no file to cancel any more, because nothing has touched the disk yet. For PDF, if renderPdf returns false I report "the PDF writer could not start" myself. Otherwise I close the buffer and write its data. A failure inside writeFileBytes is already reported there, so the caller must not warn a second time. beginExportState and endExportState still bracket the PDF work, so the export state is left even when writing fails.

Besides this, reportWriteFailure has to move into the shared file next to writeFileBytes and become public in the header. The QSaveFile and prompter includes go away here and QBuffer comes in. The header comment on writeTextFile should now name SafeWrite rather than QSaveFile.

The tests should pin down the case where the disk fills during export, for both PDF and SVG (the SVG target being the _p001 sheet). The export must return false, the warning must name the path and the system's reason, the file from an earlier export must remain byte-for-byte intact, and the export state must be restored afterwards. The existing test for an unwritable target should keep passing with its current message.